Importing sermon outlines from .rtf and .doc files works poorly. RTF files can only be read when the external unrtf tool is installed, and its output carries a banner of its own that has to be trimmed away. In .doc files read through catdoc, each paragraph comes back broken into lines of about 72 columns, so paragraphs and titles split in odd places. A running import cannot be stopped while a converter works on a file. The review also does not say which external tool read a file. RTF should need no outside tool, .doc paragraphs should stay whole, imports should be cancellable, and the review should name the tool used.

Today `convert` handles both suffixes. For "rtf" it runs `unrtf --text` and passes the result through `withoutUnrtfHeader`, which drops the leading "###" comment lines, blank lines and one line of dashes. For "doc" it runs `catdoc -d utf-8`. Both paths go through `ConverterRun::run` with `ImportLimits::ConverterMilliseconds` as the only limit. `readFile` sends either suffix to `convert` straight from the path. `readBytes` writes the bytes to a `QTemporaryFile` first, because both tools read files.

There are two separate causes. RTF relies on an external program whose output format we can only guess at, so the header stripping is a heuristic. If unrtf is missing, every RTF file fails. For .doc, catdoc wraps paragraphs at 72 columns by default, and `fromText` then sees each wrapped line as a line of its own. That breaks title detection and any matching across lines. Its `-w` option keeps each paragraph on one line, so the fix for .doc is just that one argument.

For RTF I don't want to keep patching unrtf's output. RTF is a plain-text control-word format, and a small reader in the project can turn the bytes into an `ImportedDocument` with no external process, no temporary file and no header guessing. I'll put it in its own unit and call it from `readBytes` when the suffix is "rtf". That lets `convert` become `convertDoc`, since it has only one tool left. It also means `readFile` only shortcuts "doc" now. An RTF file falls through to the normal path that reads up to `ImportLimits::FileBytes + 1` bytes and refuses oversized content, so RTF now gets the same re-check on size as other in-memory formats. The temporary-file branch in `readBytes` stays, but only for .doc, and its comment should talk about one converter.

Cancellation has to reach the child process, and the only place that can act on it is `ConverterRun::run`. I'll add a `const std::atomic<bool> *cancel` parameter to `readFile`, `readBytes` and `convertDoc` and pass it into the run call. That means `ConverterRun::run` has to accept and honour the flag. The import source reader's `read` has to forward its own flag to `readFile`, and every other caller of `readFile` and `readBytes` needs to be checked so it compiles and passes either a real flag or null. Whether a null pointer is accepted inside `ConverterRun` still needs a look. The zip path goes through `readZipDocument` and doesn't run catdoc, so it doesn't take the flag.

The review should say when a file was read by an outside program, because that explains odd text. So `convertDoc` sets a route of "catdoc" on the document it returns. The command-line review can then show "[read by catdoc]" beside the file name, which means the route has to travel from `ImportedDocument` into `ImportRow`. That copy probably lives where rows are built, and I need to check it. Failures return before the route is set, so unreadable rows don't claim a reader.

Tests should pin down several things. A .doc file with a long paragraph should come back as one line. An RTF file should import with no unrtf on the PATH, and its text should have no banner lines. An RTF file larger than the byte limit should be refused by the size check. A .doc read should report the catdoc route, and an RTF read should report none. Setting the cancel flag while catdoc runs should end with a failure rather than waiting out the timeout. RTF inside a zip should also go through the same in-process reader.